When the lexicographic Sudoku counting search is asked for many solutions, the fewest-candidates path keeps every solution it finds in memory, so a very large limit can make memory grow without bound. Large limits should still count correctly, with memory staying bounded whatever limit is passed.

In LexSearch, `wanted` is the limit minus the solutions already counted. The code goes straight to the column-major `OrderedSearch::Descend` only when the caller wants in-order only, when one solution is wanted, or when `MayBeFew(grid)` says the grid may not have few solutions. Otherwise it takes the fewest-candidates path. From the comment I add, that path keeps the solutions it finds so it can hand them over in order later, and the column-major search keeps none. Since nothing caps `wanted`, a huge limit on a grid that `MayBeFew` accepts lets the kept set grow as large as the limit.

I will add a fixed cap, 4096 solutions, and send any request above it to the column-major search, which keeps none. I prefer this to capping the kept set inside the other path, because that path would then have to fall back partway through. The boundary matters: `wanted` equal to the cap still takes the kept path, and one more does not. A test should check that counts for limits just either side of the cap match, and that a very large limit gives the same count as the plain ordered search.